The window tests still live in a leftover namespace, uflash8, which does not match the project's flash410 layout. They reach the shared test helpers through the long qualifier flash410::testing. Inside a test file the word "testing" also clashes in the reader's mind with gtest's ::testing. The window tests should sit in the same namespace as the window code they exercise. They should refer to the helpers under the test-support name the rest of the suite now uses. Then every test file reads consistently, and moving code between namespaces stops needing awkward qualifiers.

Today this upload-through-the-window test file opens namespace uflash8 and an anonymous namespace inside it. Every shared helper is written out in full: flash410::testing::PseudoTerminal, flash410::testing::ProgramFolder, TempFolder, CurrentDirectoryKeeper, WriteBytes, ToIntelHex, MakeFirmwareImage, and the FlashBytes alias pulled in with a using-declaration. The chooser script names flash410::chooser::FileChooserDialog explicitly, because uflash8 is not nested under flash410 and nothing from there is visible unqualified. The test code is otherwise fine. What is off is where it sits and how it names things.

The cause is a partial namespace migration. The production window code lives under window/ and is moving to flash410::window. The helper namespace flash410::testing is being renamed to test_support across the suite. The companion tests show this: the main-window test moves to flash410::window, the window-model end-to-end test moves to flash410::window_model, and the CLI tests, already in flash410::cli, swap flash410::testing for test_support. This file has to follow, or it stops compiling once the helpers' namespace changes.

I will put the file in flash410::window and keep the anonymous namespace inside it. Being nested under flash410 lets me drop the prefix everywhere. chooser::FileChooserDialog resolves through the enclosing flash410, and test_support::X resolves as flash410::test_support, assuming the helpers now live there. I still need to confirm that against the helper headers, since I can only infer it from how the other test files refer to them. I could add a using-namespace directive for the helpers instead, but explicit test_support:: qualifiers match the sibling files. They also keep it obvious which names come from the fixtures and which come from gtest's ::testing, which this file still uses for HasSubstr and StartsWith. That is exactly why the old "testing" name was awkward.

Edge cases are about name lookup. Inside flash410::window, an unqualified "testing" would now be ambiguous or wrong if any flash410::testing were left behind. So I keep the gtest using-declarations fully qualified as ::testing::HasSubstr and ::testing::StartsWith. modemsim::ModemSimulator, modemsim::PortLinkRequest and MainWindow stay as they are. MainWindow should resolve directly once the file sits in the window namespace, and modemsim presumably resolves as before, though I should check it is not itself under flash410 with a clashing name. FileType and kHex/kBin must still be found from the new namespace. I need to check where they are declared, because unqualified lookup changes when the enclosing namespace changes. The closing comment must name the new namespace too.

Beyond this file, the helper headers and their definitions change namespace. The main-window test and the window-model end-to-end test change theirs. There, unqualified names like LocalTimeOfDaySeconds, StepNumber and SequencerStep need capture:: and upload:: prefixes, because they no longer come in via the old shared namespace. The CLI tests switch their qualifiers as well. Any other test file still saying flash410::testing or uflash8 must be found with a search, because it will fail to build.

This is a pure rename, so no test behaviour should change. The checks stay the same: a hex image with 200 marked blocks is prepared and the run panel shows its size and time, a five-byte .vxf and a malformed hex file are refused, a non-ASCII name like "Prüfung-µ.hex" comes back intact in the captions, and a whole upload at 38400 through the buttons against the simulator leaves the firmware in flash. The proof is that the whole suite compiles and these tests pass unchanged under the new names.